The cross-references controller, like the find and selection controllers, is tied to the concrete listing window. It should depend only on the listing surface it needs, such as its owner widget, font and current screen. That decoupling lets the listing be hosted elsewhere without the controllers caring.

Today XrefsController holds a ListingWindow& and uses it in a few places. It parents itself to the window through QObject(&window). It passes &window_ to RunLongWork and RunGuarded. It constructs the XrefsDialog with the window as parent and with window_.Font(). None of these need the whole window. SelectionController and FindController are being moved onto a narrower ListingScreen, which offers Owner(), Font(), CurrentScreen(), LinesPerPage() and Scroll(). So I'm changing this header's forward declaration, the constructor parameter and the member to ListingScreen& screen_.

The matching source file has to follow. It should parent to screen.Owner() and use screen_.Owner() wherever a parent widget is needed. The font comes from screen_.Font(), and it needs to include listing_screen.h rather than listing_window.h. Whoever builds these controllers must now pass a ListingScreen, and that call site needs a look.

The ownership edge case is that the controller's lifetime now follows whatever Owner() returns. It should be the same widget as before, so that dialogs and long-work progress stay parented correctly. A test should check that ShowCrossReferences still opens the dialog parented to the owner, and that the dialog's goTo still moves to the offset and selects the line.